When a log is pointed at a file that cannot be opened, the log registry still answers OK, so the caller never learns that logging silently went nowhere. It should report an error naming the file and why it failed, and leave every log's current stream untouched.

The header promises that every registry operation answers OK, and for the file-based setStream(log, directory, fileName) that promise hides a real failure: if the folder cannot be created or the file cannot be opened for append, the caller gets OK and logging probably ends up pointed at a dead stream. The fix is to make that one overload the exception. It answers an error naming the path and the reason, and it changes nothing, so no log, named or the empty name's defaults, loses its current stream. The alternative of keeping OK and writing a warning to the old stream would leave callers unable to react. I'll update both the class comment and the overload's comment.

In the implementation, I'll open the file before swapping or freeing any stream. Then a failure leaves the owned and borrowed pointers as they were. The empty name applies to every log, so it has to fail as a whole rather than partway through. Tests should cover an unwritable directory: the Status must be an error whose text contains the file path, and afterwards sends must still reach the previous stream, for one named log and for the empty name. I also need to confirm that the destroyed-registry path still does nothing and answers OK.